Time-ordering of track points, fixes, reports and annotations is written out as a separate stable sort in each place, and only the track sort skips the work when input is already ordered. Make the ordering consistent and cheap for mostly-sorted input everywhere.

Right now sort_track builds an `earlier` comparator on TrackPoint::time. It checks std::is_sorted first and only runs std::stable_sort when the points are out of order, because host times usually arrive in receiver-time order. The builder sorts fixes, reports, nav ghosts, annotations and channels with plain std::stable_sort and hand-written comparators, and it has no such shortcut. I want one shared helper, stable_sort_by_time, taking a key projection that returns a const Instant&. It belongs in assembly/stable_order.hpp, and there is probably a companion stable_sort_by_key for the channel names. That puts the already-sorted shortcut in one place instead of copying the is_sorted check to every call site. sort_track becomes a single call that projects p.time. I keep the comment about host order on the function.

The helper has to keep stable semantics. Equal times must stay in input order, because later steps such as merging ghosts into fixes depend on it. It should also handle empty and one-element vectors. Tests should pin down that equal-time points keep their original relative order, that sorted input comes back unchanged, and that unsorted input ends up ordered by time.